The reminder's media player is built straight on Qt Multimedia, so the whole program depends on it even though most users never attach a sound or movie to a reminder. We want media playback to be an optional part that is loaded only when present. Without it, the program should still start and run normally; a reminder simply plays nothing, in the same quiet way an unplayable file does now. The paths report should also list whether the media part was found, so a missing install is easy to spot.

Right now CMediaPlayer2 builds a QMediaPlayer, a QAudioOutput and a QVideoWidget in its constructor. It puts the video widget in a bordered layout and connects mediaStatusChanged to OnStatusChanged, which starts playback on LoadedMedia when autoStart_ is set and seeks to 0 on EndOfMedia when autoRewind_ is set. ReadyState turns the media status into the caller's numbers. The destructor stops the player before the children go away. The header includes QMediaPlayer and exposes it through Player(), so every user of the class pulls in the multimedia library as well.

That link is the whole problem. The Qt Multimedia types are used directly here, so they cannot be left out of the program. I want to hide them behind a small engine interface that lives in a separately loaded module. MakeMediaEngine takes the frame and a set of event callbacks and returns an engine that is a child object, or null when the module cannot be loaded. The frame still sets up its box shape and layout before calling it. The module probably puts its video surface into that layout, and I still need to check that. The loaded and ended callbacks replace OnStatusChanged with the same autoStart_ and autoRewind_ checks. The ready-state mapping moves into the module, and the class constants just reuse the engine header's values.

I considered keeping Player() so the existing test could keep calling loops(). But that forces QMediaPlayer back into the header, which defeats the purpose. Instead I expose EngineLoops(), which returns 0 without an engine. Every public call guards on a null engine_. In that case Play and Stop do nothing, Playing and HasVideo return false, and ReadyState returns kUninitialized, so callers waiting for 2 simply never get there. That matches how the header comment already describes a bad file.

The destructor becomes the default, so the engine is deleted with the frame's children. The engine's own teardown now has to silence playback before its outputs disappear, and I need to confirm the module does this. The callbacks capture this, so the engine also must not fire them while it is being destroyed. SetPlayCount still clamps to at least 1 before passing the count on. SetFileName stores the path even when there is no engine. Turning the path into a local-file URL now happens inside the engine. The paths report gains a "media module" line through MediaModulePath(), and a missing module marks the install incomplete there.

The test should check that EngineLoops follows the play count: 1000 stays 1000, and 0 is clamped to 1. It should also check that Play with no file is harmless and ReadyState stays below 2. That only passes when the module can be found from the test run, which the test setup needs to guarantee. A separate case with no engine, where everything reports idle and EngineLoops is 0, would be worth adding if the module path can be redirected.